Reading many large XML documents one after another is slower than it needs to be. Each document's arena mallocs its own blocks of up to 4 MiB and frees them all when the arena goes, so the next large document pays for the same allocations again. Memory from finished arenas should be reused for later large documents, with a fixed process-wide cap on how much is held, and the amount currently held should be observable.

Right now the XmlArena code in this file does four things. It allocates blocks in allocate_slow, growing them from 16 KiB and doubling up to 4 MiB, or making them exactly as big as needed for an oversized request. It frees every block in the destructor. It deletes itself in release once the last reference drops. It also keeps recently added names. Nothing survives the arena, so every large document rebuilds its block chain from scratch. I want freed large blocks to go into a process-wide pool of at most kKeptBlockBytes (64 MiB), with kept_block_bytes() reporting what is held. The arena implementation is moving out of this file, so only the XmlString part stays here. The header already declares the constant and accessor.

Edge cases to handle. The pool is shared across threads, since arenas are released through atomic reference counts, so it needs a lock. Only large blocks are worth keeping, because small documents take one 16 KiB block. A reused block must fit the requested size and alignment. Oversized blocks must not push the total past the cap. Anything over the cap is freed as before. Tests should pin down a few things: kept_block_bytes() never exceeds kKeptBlockBytes, it grows after a large arena is released, and a following large document draws it back down. Parsing results must stay identical.